The LAN game browser trusts any host that names a game's id. If another machine sends a "bye" with the id of a listed game, the game drops off the list. If it announces the same id itself, it can change the details shown, such as the port, and after a short while take over the address a player would connect to. One host sending many games can also fill the whole bounded list and shut out real ones. Each game should stay under the sender that announced it. Others must be unable to remove it, change it or crowd it out.

Right now `Buscador::recibir` keeps one `Entrada` per game id and matches incoming datagrams by id alone. An `Adios` carrying that id erases the entry whoever sent it. Any announcement with the id refreshes `visto` and overwrites `partida` straight away, so the port and seat counts follow the last speaker. If the usual sender has not been heard for more than one and a half intervals, `equipo` switches to the new address. New ids are refused only once the list holds `kMaxPartidas`, and nothing limits how many of those places one sender takes. The `equipo`/`vistoEquipo` pair was meant to keep a game heard through several cards from flickering, but it also lets another host take over.

The root cause is that the id is treated as the identity of what was heard. I want the key to be the id together with the sender's address and port. Then only that sender can renew or remove what it said. That needs the port, so `CanalAnuncios::alRecibir` gets a third argument filled from `readDatagram`. The lambda in `Anunciador::empezar` just ignores it. I'll make `recibir` public with the new signature so it can be driven directly.

Internally I'll keep a vector of heard items (`Oida`), in the order first heard, each with its entry, the sender port and when it was last heard. The public `partidas_` is derived from it: for each id, the first heard item wins. Because new items are appended and expired ones are erased in order, the first one for an id is the one heard longest without a break. A game seen through two cards keeps its address until that copy goes silent, and a copy of the id from another address stays behind it. That gives the no-flicker behaviour without the takeover rule. `Entrada` therefore drops `visto` and `vistoEquipo` and gains a defaulted `operator==`. `publicar` then rebuilds the list and emits `cambiaron` only when it actually differs, which covers receive, bye and expiry alike.

Against a flood, I'll add a per-address cap, `kPorEquipo`, of four places, on top of the total of 32. It counts by address rather than by address and port, so one machine can still list a few servers, but a single host cannot take every slot. Edge cases to check: a bye from the real sender removes only its own item, so another copy of the id from another address could still keep the game listed. A sender that changes port counts as a new item and the old one ages out through `caducar`. A renewal from the same sender updates `partida` in place and republishes.

The test should run a real announcer on loopback, plus a second socket bound to 127.0.0.2 that repeatedly sends one of four things: nothing, the game's bye, the bye plus the game's id with a wrong port, or 40 games of its own started before the real game appears. Over several entry lifetimes, the listed game must keep the loopback address and port 5001. It must also never be wrong at any `cambiaron`, not even for a moment.